The main window's start-up is incomplete. Construction only sets a title and hard-coded first-run inputs. It never reads the settings file, sets up help, builds the report font styles or shows splash progress, and nothing runs when the window is first activated or closed. The window should start up fully on creation, do its first-activation work once (the silent rates check and a delayed tip), and handle closing properly.

Right now the TFZopal constructor sets up the UI and sets the window title. It then fills a TZopalControls with fixed defaults (rate 10, today's dates, yd36525, frequency 1), selects the daily page, and wires handlers. No settings are loaded, no help file is registered, the application display name is never set, and the engine has no report font styles, so Rp stays unset unless something else assigns it. I want the start sequence in explicit steps that run in creation order. FormCreate runs after the helper objects (settings, rate menus, help menu) exist, because it needs them. FormActivate covers the one-time activation work. A private fonts_ owns the TRp, and the engine and reports both point at it. I override event() to catch activation and count it in activations_, so only the first activation starts the silent rates check and the roughly one-second tip. I override closeEvent for shutdown, probably showing a TFTopMsg closing notice.

Since creation now loads the settings, existing tests change. The MainReports test should check Reports().Fonts() rather than the engine's Rp. The settings-order test should delete the ini first, because loading marks recent files as converted. New tests should pin that Fonts() is non-null after construction and that Activations() increments, with first-activation work happening only once.